A two-graph page can only show the series of its own files. There is no way to lay another host's file, span of files or directory of the same kind beside it to compare the two. Users comparing time servers have to flip between pages and judge the curves by eye.

I want to be able to add further series to a page and remove them again. Each added series should be read in the background, drawn in both graphs in its own colour and named in the legend. The page should refuse with a clear message when it is full, when it shows no file yet, or when the files are of the other kind.

Today kvrsgpTwoGraphs holds only the page's own samples. The loader fills the loading lists, SwapSampleLists hands them to m_graph and m_graph2, and the page's own samples are the only data either graph ever gets. Nothing records a second host, so nothing can be read in for one. I need per-page state for each compared series: an id, the paths as the user gave them (a directory or a list of files), the files actually read, the read kvrsgpSeries, and for loopstats a poll list in seconds. I'll keep these in a vector on the page. Since the data is read later, it sits behind a unique_ptr that stays empty until the read is done.

Reading should go through the existing loader thread rather than a separate one, so I never have two readers touching the panel. The base class gets a list of compare loads that the GUI thread fills before the read starts. StartReading and OnReadDone are overridden so that a whole read of the page's own files also reads the compared series again. StartComparingPending starts a compared-only read when nothing is running. The results are taken over in SwapSampleLists through TakeComparedLoads. A read still under way when the user removes the series can finish, and its results are simply dropped because the ids no longer match. Compared series deliberately do not follow their files as they grow; only a whole read refreshes them. WaitForReaderToEnd has to become reachable from derived classes, so it moves out of the base class's private section.

AddComparedSeries checks its input before adding anything. It refuses when m_compared.size() + 1 reaches kvrsgpMAX_SERIES, because the page's own series takes one slot. It refuses when m_fileName is empty. It sorts the paths with kvrsgpSortStartFiles and refuses if any file belongs to another kind, or if none belongs to this kind, naming the first file of the other kind, or else the first path given, in the message. Which graph shows what differs by page, so ComparedList is virtual. The plain version returns first and second; loopstats overrides it to map the shown column, builds poll seconds lazily, calls AttachComparedSeries when a column changes, and drops compared series when the page changes kind. SeriesNames puts the page's own file first and names a compared directory by the directory itself, so the legend reads sensibly.

Tests should pin down each refusal: a full page, an empty page, a file of the other kind, and a directory with no file of the page's kind. They should also check that removing series while a read runs leaves no stale series behind, and that the names come out in legend order with the page's own first.